The event manager has no way to play back recorded event streams. Timers can be created, installed and uninstalled, but event-stream playbacks can only be advanced in name, because that advancing step currently does nothing. Callers, including Python scripts, need to create a named playback, install it so the event loop advances it each pass, and uninstall it again. A playback should drop out on its own once it finishes.

IEventManager currently ends its timer group at UninstallTimer, and a comment says the playback operations will follow once the playback type exists. In the implementation, AdvancePlaybacks is an empty stub. The header now has the playback interface to include, so I add three methods right after UninstallTimer. CreateEventStreamPlayback(name) returns a fresh playback with no stream, not running and not installed. InstallEventStreamPlayback calls Run on the playback and appends it, with no duplicate check, the same way the timer list works. UninstallEventStreamPlayback removes the first entry whose identity matches. I compare by GetIdentity rather than by raw pointer because the same object can reach the manager through different interface pointers, for example from Python. The header comments spell out each of these contracts.

On the implementation side, the manager gets a playbacks_ vector and a generation counter. AdvancePlaybacks copies the timer pattern. It walks a ref-held snapshot of the list and skips any entry that was uninstalled during the walk. It calls Seek(dt) on each remaining entry, and if IsDone reports true it uninstalls that entry. A playback installed mid-pass waits until the next pass. The destructor clears the list. Tests should check that installing starts the playback and raises NumPlaybacks, that a finished playback is removed, that uninstalling during a pass skips the entry, and that a double install leaves two entries of which uninstall removes only one.